The parameter table for the decode-chain ordering test is hard to read and to keep up to date. Three cases (unknown content, MIDI without FluidSynth, PMDWin switched off) each spell out the same five-step expectation: the built-in reader three times, then the platform reader, then the read-failed text. Each of those cases sprawls over six lines. The FFmpeg case's setup is a separate free function, while the other cases write their setup inline. I want the table compact and consistent, so that a change to the fall-through order is made in one place. The cases and what they check must not change.

Right now `DecodeChainTest` is instantiated with a list of `ChainCase` values. `UnknownContent`, `MidiWithoutFluidsynthGoesDownTheChain` and `PmdwinOffLeavesTheFileToTheChain` each carry the literal sequence `kBuiltIn, kBuiltIn, kBuiltIn, kPlatform, kReadFailed`. If the chain ever gains or loses a step, all three copies have to be edited in step, and a missed one would fail for the wrong reason. `FourChannelWavGoesToFfmpeg` takes its setup from `FfmpegOn`, a named function used only there. The PMDWin cases already set their flags with a captureless lambda inline, so the named function is the odd one out.

I'll put the shared sequence in one namespace-scope constant of `std::u16string`s next to `PrintTo`, and have the three cases refer to it. I'll also replace `FfmpegOn` with an inline lambda that sets `UseFfmpeg` to 1, like the other cases. I could add a helper that builds a whole `ChainCase` for the fall-through cases, but that would hide the file name and flags that make each row readable. A plain constant only removes the repetition. The FFmpeg case's expectation differs, because "Reading with FFmpeg ..." sits between the built-in and platform attempts, so it stays spelled out.

A few things need a look. The expectations field of `ChainCase` must accept a copy of a const vector of that type. The lambda must convert to whatever the setup field holds, as the existing lambdas already do. The constant is built during dynamic initialization from `kBuiltIn`, `kPlatform` and `kReadFailed`. If those are non-constexpr globals, they have to be defined earlier in this translation unit so their values exist when the copy is made, and that is probably the case. No new test is needed: the same named cases should report the same expected texts as before.